The simulated cable helper decides whether both sound streams opened by comparing the result of Open against the bare integer 0. Open results are becoming a typed error value, so this check should compare against the "no error" value of that type. That keeps the helper compiling and its intent explicit.

Through builds a simulator, adds the cable's dropouts and latency steps, then opens an input and an output stream. If either Open returns non-zero, it hands back the empty run. Elsewhere the project is moving Open, Queue, Start and Position from returning plain ints (checked against MMSYSERR_NOERROR or 0) to returning WaveMMIO::DeviceError. Once that happens, comparing the result with the integer 0 probably no longer compiles if the enum is scoped. Even if it did, it would hide what the check means. So I compare against DeviceError::None, held in a local constexpr so the two-line condition reads cleanly, matching how InputRecorder names its kNoError.

The short-circuit stays as it is: input opens first, and output is attempted only if input succeeded. Either failure still returns r untouched. The Queue calls that follow ignore their results here, as before. A test only needs to confirm that a normal cable run still produces recorded data. That shows the success branch is taken with the new comparison.